A bitmap embedded in a metafile can declare enormous dimensions, and today the decoder tries to expand it into gigabytes of memory even though it will only be drawn into the metafile's bounded raster. Such oversized bitmaps should be declined so that memory stays reasonable.

Today Decode computes width, height and pixelBytes (width × height × 4) from the parsed header. It then goes on to expand RLE rows and build the image at whatever size the header states, with no upper bound. A bitmap inside a metafile only ends up drawn into a raster that is already capped by memory::kMaxDrawnPixels, so holding a huge source image buys nothing. With fuzzed or hostile headers it just costs gigabytes. The cap must not be tight, though: a 300 dpi A4 scan is about twice the drawing budget and should still decode.

I'll bail out right after the dimensions are known by returning an empty QImage when width × height exceeds kMaxDrawnPixels × 16. Doing it before RLE expansion avoids allocating the expanded buffer as well. Both factors are uint64_t, so the product cannot wrap for realistic header values. Callers presumably already handle an empty image from other failure paths, but that is worth confirming. A test should feed a header just over the limit and expect an empty result. It should also check that an A4 300 dpi-sized bitmap still decodes.